The table address shown in the host's friends window today carries only the server and port. A friend who opens it must still type the table code, while the QR code already carries it. The shown address should include the code too, so opening the link alone is enough.

At present FriendsTable::address() builds only the host, port and a "/" path. qrCode() makes its own copy of that URL and appends "code=" plus the table code before encoding it. So the QR code and the address label disagree: a friend who scans the QR code lands on the page with the code filled in, but a friend who types or clicks the shown address does not. I move the query into address() itself, and qrCode() simply encodes address(). That keeps one source of truth and does not need a second accessor for "address with code". Anything else that calls address() now gets the query too, and it is probably worth checking that no caller expects a bare URL.

The window test should pin down that the TableAddress label starts with "http://" and ends with "/?code=" followed by the table's code. The test's fake SeatMoves also has to implement the new seatLeft(int) override so that it still compiles.